The editor-scale memory figures for control sets (such as the 162-knob case) also count the cost of the theme, the look-and-feel and the window canvas, which every editor pays anyway. The figures should show only what the controls themselves add on top of that shared setup.

Today the controlsMemory lambda trims the heap and samples residentBytes first. Only then, in an inner scope, does it construct benchsupport::ControlsRig, build the controls, paint and print the difference. So the rig's own setup lands inside the measured delta. The comment says each set is built on its own theme and look-and-feel, and that setup cost is presumably non-trivial. It inflates every row and hides what a knob or other control actually costs.

I'll create the rig and paint it once before the baseline. That way the theme, look-and-feel and canvas (and any lazy first-paint allocations) are resident already. After that I trim and record `before`, then build, paint again and report. The inner scope can go, since the rig naturally dies at the end of the lambda. The comment needs rewording to match. A sanity check is that an empty build should now report close to 0 MB.